The updater store test that checks reading a valid BIRD file builds its fixture by hand. It writes the byte layout itself: a big-endian header, fixed-width 16-character text fields, zlib compression and the magic prefix. That duplicates format knowledge the birdtool packer already has, and it can drift from the real format without anyone noticing. The test should build its fixture with the project's own BIRD packing code. It should also check more than the block count: the parsed build number and version string should match what was written, so that a broken identity parse is caught.

Right now the test file carries its own small BIRD encoder. PutBE32 writes big-endian words, and Field16 pads or truncates text to 16 characters. MinimalBird puts together an identity block holding a build string, "1.0.0", a hex device string "00001A2B" and "TESTMODEL". It then compresses the whole image with zlib's compress and puts the "bird\x01\x01" prefix in front. ReadBirdFileLoadsAValidFile writes that output through device.WriteFile and only checks that FindBlocks(BLOCK_INFO) returns one block. So the test proves that something parses, but not that the fields come out correctly. Its fixture is also tied to a layout written out by hand.

The birdtool packer already knows the format. I'll include tools/birdtool/BirdPack.h, fill a BirdManifest with one BirdPack_InfoBlock(1234, "1.0.0", 0x1A2B, "TESTMODEL"), and serialise it with BirdPack_File. After that, the three helpers and the zlib include have nothing left to do in this file, so they go. I could have kept MinimalBird and just added assertions. That would leave two encoders that can disagree, and the hand-written one is the likelier to be wrong. Using the real packer makes the test a round trip between writer and reader. The info block takes a numeric build and a numeric device ID rather than padded strings, so the arguments are simpler. BirdPack_File returns a std::vector<uint8_t>, and its data() pointer can go straight to WriteFile without the reinterpret_cast the old std::string needed.

The test binary now has to link the birdtool packing code. It probably no longer needs zlib directly, though the packer itself likely does, so the build rules for this test need a look. I also need to check that this header can be used from test code without pulling in tool-only dependencies.

On assertions, I'll keep the single-info-block check and add GetBuild() == 1234u and GetVersion() == "1.0.0". Those pin the identity fields end to end. A round trip can hide a mistake that the packer and reader share, but the fixture now follows the real format. The other fixtures in the file, such as Names and ErrorText, are not affected.